When mail files are renamed, the sender part of the new name only swaps "@" for "_at_" and "." for "_". A sender name that contains "/", control characters, or characters Windows refuses (< > : " \ | ? *) can therefore yield a name that cannot be created or is refused on FAT, exFAT, NTFS or SMB targets. The new names should follow the rules of the target file system, with an option to make them Windows-safe everywhere.

Today CreateAbsenderString takes the display name, or the address if the name is empty, replaces "@" and "." and appends "_". Nothing else is touched, so a slash or a Windows-forbidden character in a display name goes straight into the name. FormNewFileName then checks the result with CheckNewFileName, which knows nothing about the target. The template path has its own FieldText, which only clears "/" and NUL. I want one notion of what the target refuses, TNameRules, and IsCharacterRefused applied per code point. Then the sender part and the template fields turn refused characters into "_" the same way, and the check uses the same rules.

I walk over toUcs4() rather than doing QString::replace, so characters outside the BMP are tested as whole code points. The new parameter defaults to {} so existing callers still compile. The preview and the apply run should pass the folder's rules, probably from a helper that also honours the Windows-names option. FormTemplateName still builds FromStrg without the rules and needs a look. A test should check that a sender containing ":" or "\" becomes "_" only under Windows rules, and that "@" still becomes "_at_".